The command line's --threads option takes any positive integer, so a typo such as 100000 silently starts a huge pool of readers. That cannot read faster and only crowds out the rest of the machine. A number too large even to parse is reported as "not a positive integer", which is wrong and confusing. I want a sensible upper limit, a message that says plainly when the number is too large, and help text that gives the limit. The help should also say what goes to standard error.

Today positiveCount passes the option's own int straight to std::from_chars and then refuses the text if parsing failed, left characters over, or gave less than 1. Every case gets the same "is not a positive integer" message, including a long string of digits that overflows int with result_out_of_range. Because the target is the option's field itself, a value like "12abc" also writes 12 into threads before the refusal is returned. I want to parse into a local, store it only once it is accepted, and rename the helper threadCount, since it is no longer a generic count check.

I will add an upper bound, kMostThreads = 1024. The key case is overflow. An out-of-range result counts as "too many" only when the text does not start with '-', so a huge negative number is still "not a positive integer". A huge positive number, or anything above 1024, gets its own message: "is more than 1024". Trailing characters still win over everything, so "99999999999x" stays "not a positive integer". Zero, negatives, an empty value and a leading '+' (which from_chars rejects) all keep the old message. I am using a hard cap rather than clamping quietly, because the user should learn that the value was not what they meant.

The --threads help line has to give "at most 1024". The closing paragraph of the help should also say that status lines and messages on standard error have control characters escaped, and that each folder or file the search had to leave out is reported there with its reason. That text must match what the driver actually prints, so I still need to check it. Tests should pin 1 and 1024 as accepted and 0, 1025, a huge positive, a huge negative and trailing garbage with their exact messages. They should also show that threads stays unchanged after any refusal.